Several places in this file each build their own one-row query against the working (local) database, bound to its transaction, just to read one number. Examples are reading the client key generator, stepping that generator forward, and checking whether the journal tables exist. Each copy repeats the same setup of object name, database, transaction, open and close. That makes the code long and easy to get subtly different from one copy to the next. I want these reads to go through one shared path, with the behaviour of each caller unchanged.

Right now clientKey builds a plat::db::Query named "LocalTable" on d->LokalDatabase and d->LokalTransaction, runs the generator select, reads Fields(0).asLargeInt() and closes. moveClientKeyPast repeats that whole setup to run GEN_ID with a step of highest - key, passed as a parameter, and throws away the result. synchronisedBefore does it a third time to count the CLIENT_JOURNAL and PULL_MARKS relations, reading the count with asInteger() and comparing it to zero. The three copies differ only in the SQL, the optional parameters and how the single value is read.

I'll pull this into one helper that takes the select text and an optional parameter list, defaulting to empty, and returns the first field as a qint64. clientKey becomes a one-line call. moveClientKeyPast calls the helper and ignores the return value, since stepping the generator is the point and the new value is not needed. synchronisedBefore compares the returned value against zero.

I'll keep the object name "LocalTable" and the binding to LokalTransaction so the queries run exactly where they did before. Setting empty params on the queries that had none should be harmless, but I should check that plat::db::Query::setParams with an empty list doesn't disturb a query without placeholders. Reading COUNT(*) through asLargeInt instead of asInteger only widens the value, so "> 0" behaves the same. Any non-integer one-value query shouldn't go through this helper, because it always reads a large int. A more general helper returning a QVariant is an option, but every current caller wants an integer, so I'll keep it narrow.

Ordering in synchronisedBefore matters. The helper runs after the reconnect in ConnectDatabase and before the Commit and Close, as the inline query did. Exceptions from Open still propagate into the existing try. No other files need to change for this. Existing tests should pin the behaviour: the client key after a pull must still move past the highest code, moveClientKeyPast must still return false when the key is below keyThen, and synchronisedBefore must still report true only when at least one of the journal tables exists.